The test that reads the process command line only checks that each argument starts with "--gtest". It passes on an empty list and never checks the contents or the order. I want it to check that the arguments match what the process was actually given, so a real parsing fault fails the test.

Right now TheProcessCommandLineGivesTheTestsOwnArguments calls ReadCommandLineArguments and, for each returned string, expects rfind("--gtest", 0) to be 0. A reader that returns nothing passes. So does one that drops or reorders arguments, or one that splits quoting wrongly as long as every piece still starts with the prefix. The test also fails as soon as someone runs the binary with any argument that is not a gtest flag.

The runtime already splits the same command line into __argv and __argc. Comparing the whole vector against __argv + 1 through __argv + __argc, skipping the program name, checks count, order and content at once. That needs <cstdlib>. This is only a sound oracle because a test run gets ASCII arguments; __argv is narrow, so non-ASCII input could differ. I'll say so in a comment rather than claim the two agree in general.